When the maps database file ends exactly after a table's directory entry, that entry should still be read. It matters most for a table that starts at the pool's first byte. Such truncated files should load normally, with the table present. A regression test should cover both the full file and the file cut right after that entry.

The existing test builds a maps file and writes a first row (map 8, empty name) at the pool's first byte, offset 16. It then zeroes the map-names directory entry at pool + 4 * maps_map_names, so that table's offset points at the pool start. It expects name_of(8) to return an empty string. That covers a table at offset zero, but only when data follows the entry. If the file stops right after that 4-byte word, a length check in the loader could reject the word. Such a check might need more bytes than remain, or use a strict comparison against the size where an inclusive one is correct. The entry would then be dropped. I will look at the loader's bounds check on directory reads and make sure a word ending exactly at the file end is accepted.

For the test I loop over cut_after_entry in {false, true}, rebuilding the file each time. In the cut case I resize it to entry + 4, so the entry is the last word. The expectation stays name_of(8) == "", and I stream the flag into the message so a failure shows which case broke. One case worth thinking through: after the cut, the table's row bytes at the pool start still lie before the entry, inside the file, so reading the row must still work.